The unit tests for the whole-file helpers are longer than they need to be. Three separate cases set up their own temporary directory to check things that belong together: a round trip, a failed replace, and failures on bad paths. One of them also pins the exact wording of the missing-file error, which couples this small test to message text that is better checked with the code that reports it. I want the same guarantees in a tighter form. A write replaces the file whole, leaves no temporary beside it even when it fails, and bad reads and writes throw. The link-planting case should stay and read more easily.

Right now there are four tests that each create a TempDir. WriteThenReadGivesTheSameBytes writes six bytes that include a NUL, 0xFF and CR LF, replaces them with one more byte, reads the result back and counts one entry in the directory. FailuresNameThePath catches the Failure from reading a missing file and compares failureText against a "FileNotFoundException: … (No such file or directory)" string. It then checks isReadableFile on a missing path and on a directory, and expects throws when reading a directory and when writing under a missing parent. FailedReplaceLeavesNoTemporary puts a non-empty directory where busy.db should go, expects the write to throw, and checks the directory survives and nothing else appears. Every filesystem call spells out std::filesystem in full.

These pieces overlap. Two tests count directory entries for the same reason: no temporary file may stay behind. The exact-text assertion is the only place this file depends on how the Java-style exception is worded. I plan to merge everything into one test whose name says both halves, WriteThenReadGivesTheSameBytesAndFailuresLeaveNoTrace, with a one-line comment above it stating the contract. The missing-file read becomes a plain EXPECT_THROW with a note that core_test checks its text. I still need to confirm that core_test really compares that exact message before I drop it here. Otherwise the wording would lose its only check.

I prefer this to keeping the try/catch and FAIL() pattern. That pattern exists only to reach the message, and the other test files in this round are moving the same way. The BigEndian test now checks its EOFException with EXPECT_THROW and leaves the text to the stores' tests. Adding a namespace alias fs for std::filesystem also lets the symlink test fit each call on one line. That test's logic stays as it is: the planted .saving-x.db.<pid> and .saving-y.db.<pid> links, the untouched victim, no "created" file, and x.db being a regular file rather than a link.

Merging changes one count. The round trip leaves x.db, and the failed replace leaves busy.db with its inside directory. The single directory count after both steps must therefore be 2, not 1. Only direct children are counted, so busy.db/inside does not add to it. I have to put that count after the busy.db step so it covers the failed replace and still shows that neither write left a temporary behind. The order of the later assertions does not matter, because they only read or fail and create nothing. The exception is the write to no/such/dir.db, which must fail without creating the missing directories.

Outside this file, nothing in Files itself has to change. This is test-only. The shared fixtures the other files use, TempDir::file, write and path, stay the same. I should build and run the whole util test binary, because merging tests means one early ASSERT-style abort could hide later checks. All the checks here are EXPECT, so they all still run.

The merged test has to pin down five things. Binary content survives a replacing write byte for byte. A failed replace over a directory throws, keeps the directory, and leaves no stray file. A missing file and a directory are neither readable nor silently read. A write into a missing directory throws. The link test still guarantees the temporary is a freshly created file, so a link planted under a predictable name is never followed.